The serialized message record still carries the timestamp, even though the timestamp no longer needs to be part of the encoded form. Encoding and decoding of MessageEntity should stop writing and reading it, so the stored payload holds only the fields that are still needed.

Right now encode writes m.timestamp with writer.time right after the message type and before the reaction count. decode mirrors this with reader.time in the same position. The format is positional, so writer and reader have to agree field by field. That means I drop the timestamp from both sides together. Dropping it from only one side would shift every later field, and the reaction count would be read from timestamp bytes. The reason for dropping it is probably that the timestamp now comes from somewhere else, but that still needs a look.

Once decode no longer sets m.timestamp, it keeps whatever MessageEntity default it starts with. Anything that relies on a decoded timestamp has to be checked and fed from its new source. Existing stored blobs in the old layout will no longer decode correctly, so I need to check whether a version marker or cache invalidation exists or has to be added. A test should round-trip a message with several reactions through encode and decode and check that content, type and reactions survive intact.